The booth's call state mixes its record with a pile of scratch fields: the current question, the answer choice, an input buffer, a command slot. Callers such as the fuzz harness have to poke these fields before calling a routine like show-results, record-vote or delete-question. That is easy to get wrong and hard to read. Each operation should take the question or answer it acts on directly, and the fields should carry clear names, so harnesses and tests drive the booth plainly.

Right now the fuzz harness sets booth.booth_current_question in a loop before each booth_show_results call. It sets booth_answer_choice before booth_record_vote. It zeroes booth_current_question again before booth_delete_question. It also reads the record through booth.booth_file and the caller's row through booth_user_index. These hidden inputs are the problem. A routine's behaviour depends on whatever scratch value was last left in the struct, and the harness has to reproduce that dance exactly.

The header is moving to explicit parameters: booth_show_results(booth, q), booth_record_vote(booth, q, j) and booth_delete_question(booth, q). It also renames booth_file to record and booth_user_index to caller_row. So the harness should pass q and the answer index straight through. I keep the same guards: vote only when answer_count[q] > 0, and delete question 0 only when question_count > 0. I also keep the q and j choices derived from size. The modulo by caller_count is still guarded by the caller_count > 0 check, so nothing divides by zero.

The rec reference now points at booth.record, so check_counts still sees the live record after the operations. Other callers of these functions and the tests also need updating; the save test's vote helper is already moving to journal.vote. The fuzz run should still reach every question's results, one vote and one delete without tripping check_counts.